Several C++ test files each carry their own copies of the same helpers: a virtual device on a mesh without NPs, capturing exception text, decoding record DMA blocks, and the layer-type-to-component mapping. The copies can drift apart. The tests should share one definition of each helper.

Today `v1_device` builds its own `Mesh` inline. It uses `IpVersion::v1`, a DMA event endpoint at Ident {0, 0, 0}, a configuration DMA at {1, 0, 0}, no HRC and empty lists, then passes that to `make_virtual_device`. Other test files repeat `runtime_error_text`, `error_of`/`message_of`, `decode` and `target_of` almost word for word. I am moving these into one shared test-support header. The device builder there takes the `IpVersion` as a parameter, so the v1 checks and any v2 tests can use the same mesh layout.

I keep `v1_device` as a thin wrapper with its `XVR2200_v1` default, so no call site in the v1 check tests has to change. One detail to confirm is that the shared builder writes the idents with four fields, {0, 0, 0, 0} and {1, 0, 0, 0}, while this file wrote three. That should give the same device, probably because the channel field defaults to 0, but I still need to check it. The v1 check tests should pass unchanged, which shows the device they build stays the same.